Across the project, the C++ sources are laid out inconsistently. Some wrapped calls break at about 80 columns and others run past 100. Constructor initializer lists are sometimes packed onto one line and sometimes not, and enums, switch cases and templates each follow their own ad hoc style. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is one uniform layout with a roughly 100-column limit, applied everywhere, including this CLI runner, with no change in behaviour.

In this runner the code is wrapped by hand at a narrower width than the rest of the project is moving to. In runIdentify the fprintf of revision, part, serial and model breaks early. In runTrace the file-write error message, the CTraceRun construction and the deadline expression each spill onto extra lines. The deadline continuation is also aligned under steady_clock::now() instead of using a plain indent. Other files show the same drift: initializer lists with commas at the end of lines, one-line enums, and template heads on their own line. The cause is simply that there is no shared formatter configuration, not any logic fault.

I want to settle a single formatter style and run it over the codebase rather than tidy files by hand. Hand edits would drift again, and they would not settle style choices such as leading commas in initializer lists, one enumerator per line, short switch cases kept on one line, and `template <typename T>` joined to the declaration. Here that means repacking the arguments up to the limit and indenting the `+ std::chrono::milliseconds(...)` continuation by a fixed step. Every edit must be whitespace only: the format strings, argument order, the static_cast of durationSeconds times 1000.0, and the CTraceRun arguments must stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would pin the layout so later edits keep it.